When a board transfer (a listing save, a get, or the read-back behind put --verify) is tried again, whatever the earlier try received is thrown away at once, before the board has answered anything. If the new try then gets no answer, the partial data the user could have kept is already gone, and the progress display drops back to zero. What the earlier try received should stay until the retry actually gets an answer. Also, when a job is abandoned and its target file did not exist before, the closing message should not claim the file was "left as it was".

Today, a retried listing save runs the `repeat_` closure, which clears `captured_`, calls `restart()` on the local file, zeroes `result_.lines` and `result_.bytes`, and calls `advance(0)`, all before it resends the command. `startGet` behaves the same way: it clears `captured_` on every entry and restarts `local_` whenever one is already open, so a retried get truncates its file right away. `startPut` also sets `flashTaken_` back to 0 before the board has confirmed anything. If the retry then meets silence, the job is abandoned with nothing left. `aftermath` reports the size of an already-truncated file and may keep an empty one.

The fix is to postpone that reset until the first answer of the new try arrives. I'm adding a member flag, `freshStart_`, which means "a capture tried again, waiting for its first answer". I'm also adding a helper, `startAfresh()`. If the flag is set, the helper clears it and does the reset: clear `captured_`, zero the counters, `advance(0)`, and restart the local file. `saveAnswer` and `getAnswer` call it first and stop if it fails. The retry closure in `startSave` then only sets the flag and resends. `startGet` sets the flag from its `again` parameter and clears `captured_` only on a first start. It opens a local file only when none exists yet, and it starts the progress at `captured_.size()` rather than 0, so a retry does not look as if it lost everything. I considered keeping the reset in the start paths and snapshotting the old data aside. Deferring it is simpler and keeps a single buffer and file. For put, I'm dropping the `flashTaken_ = 0` from `startPut`. Where it gets reset once the board answers still needs a check.

One side effect is worth noting. `startGet` used to ignore the return value of `local_->restart()`. Now a failed restart at the first answer is reported as a `Status::File` failure ("cannot write …"), the same way the save path already did it. Because `startAfresh` clears the flag with `std::exchange` before restarting, a failure cannot loop. For verify, where `toFile` is false and there is no `local_`, the helper just clears `captured_`, zeroes the counters, calls `advance(0)` and returns true.

For `aftermath`, I'm asking the local file whether its target existed before the job, via `targetExisted()`. That has to be captured before `abandon(true)` and before `local_` is reset. If the target existed, the message stays "left as it was". If not, it becomes "not created". Either phrase is then followed, when something was kept, by "; the N received are in PATH". Since the reset is deferred, `received` now reflects what the last answered try actually got.

The header needs the declaration of `startAfresh` and the new flag, initialised to false. `LocalFile` probably needs `targetExisted()` if it does not have it already.

Tests should cover these cases. A retried save or get that receives no answer must keep the previous try's bytes in the kept file, and the message must name that size. A retry that does answer must truncate and start from zero at its first reply and not before. A failing `restart()` must end the job with a file error. Abandoning a job whose target never existed must say "not created". Finally, a retried verify must compare against a freshly cleared `captured_`.